The games table in YourGamesWindow and the results list in FindWindow each carry their own copy of the logic that places an item view's context menu. That logic covers the mouse (which row, and where) and the keyboard (below the current item). The copies can drift apart. I want one shared behaviour in the context-menu toolkit so every item view opens its menu the same way.

Today YourGamesWindow::eventFilter and FindWindow::eventFilter hold nearly the same block. For a mouse request, each takes the event position. If the filter was installed on the view rather than on its viewport, it first maps the position into viewport coordinates. It then looks up indexAt and uses row -1 when no index is there. For a keyboard request, each uses currentIndex and opens the menu at the visual rect's bottom-left plus (8, 1), mapped to global. If nothing is current, no menu opens. The duplication is the whole problem.

I'll put a free function in the toolkit header next to keyboardMenuPosition. It takes the view, the watched object and the event, and returns an optional place with the global point and the row. Returning a place, rather than taking a callback, lets each window keep calling its own showMenu or showResultMenu. The optional carries the case where the keyboard asks and nothing is current. In that case the filter still has to return true and swallow the event, as both filters do now. A test should check that the mouse position is mapped when watched is the view itself, and that the row is -1 over empty space.